Source files are not all laid out to one formatting style. Some lines run past the column limit, and trailing comments sit at uneven distances from the code. The code should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In the widget class, the field comments are not lined up the same way. The `homeX`/`homeY` line has two spaces before its comment, while the members below use one space and an aligned column. The `x1, x2, y1, y2` declaration plus its comment on transition offsets also runs past the line limit the project seems to keep, which is probably 100 columns. The other files show the same pattern: long calls and one-line function bodies get broken up, and padding before comments is cut to a single space or a shared column. So this is a formatter pass, not a code change.

I'll let the formatter decide. The long declaration wraps after `y1 = 0,`, with `y2 = 0` continued below and the comment kept on the continuation line, aligned with the neighbouring comments. I won't hand-split it into two declarations, because that would fight the tool on the next run. The member names, types and default values stay exactly as they are. Nothing needs a new test; a build plus the existing tests passing is enough.